The desktop program only looks at the first file named on its command line, and its help text still says "velmorix [FILE]". It should load up to two recordings databases, such as DZT000.DB or DZR000.DB: the first into the left pane and the second into the right. A bad file should be reported without closing the window, and the usage text should describe this.

Today DocumentArgument returns the first argument that does not start with '-'. InitInstance opens it as the document, and if that fails it shows a critical message box and returns false, so the program quits. The `--help` text matches that: "usage: velmorix [FILE] [Qt options]". The view now loads a database into either pane, and the panes are what users work with, so a single document argument no longer fits. I'll have DatabaseArguments collect up to two non-option arguments and ignore any after that. InitInstance then always starts a new document, shows the frame, and passes the list to the view to load, the same way the L and R loads do. A file that cannot be loaded gets a message and the window stays open.

The help string here changes to "[LEFT_DB [RIGHT_DB]]" and explains which database goes into which pane. It still points to velmorix-cli and the man pages. The velmorix(1) page probably needs the same update. Tests should cover no arguments, options mixed in among files, and a third file that is left unused. The view tests should check that a refused file, for example the other pane's file or a database of the other kind, produces a message.